Several rete join tests count how many agenda entries belong to a given rule, and each one does it with its own hand-written loop and counter. The loops match on a bare rule-name prefix, so a rule whose name merely begins with another rule's name would be counted too, which makes the counts harder to trust as rules are added. I want these tests to count a named rule's activations in one shared, exact way, so the checks read as one line each and a count cannot pick up a different rule by accident.

In the UniqueMultifieldAndExists and EachWayOfSplittingAFactJoinsOnItsOwn tests, the pattern is the same every time. The test declares int counters, walks W.Agenda(), adds up A.rfind("first-b", 0) == 0 or a similar check per entry, and then compares with EXPECT_EQ. This happens for first-b, any-b, splits, cross, enter and late. The duplication is noisy, and the test comment then sits on a separate line from the count it explains.

The real weakness is the match itself. rfind(name, 0) == 0 is a plain starts-with test, so "cross" would also match a rule named something like "crossing", and "late" would match any rule whose name starts with those letters. Today's rule names happen not to collide, but nothing stops a later test from adding one that does. Each agenda string is built in TWatched from the activation's rule name and GetToFactsString(). I probably need to confirm that the rule name is directly followed by a colon in that format. If it is, matching on Rule + ":" at position 0 pins the whole name and excludes longer names that share the prefix.

I will put the helper on TWatched next to Agenda(), since every test already holds a W and calls W.Agenda(). It will be an int Activations(const std::string& Rule) member that loops over Agenda() and counts entries starting with Rule + ":". Keeping the counting in the fixture, rather than writing a gtest matcher or a free function, matches how Agenda() is already exposed. It also lets each assertion become EXPECT_EQ(W.Activations("cross"), 6) with its comment on the same line. The helper calls Agenda() afresh on each call, so it reflects the agenda at the moment of the assertion. That matters in the split test, where counts are taken both before and after further asserts and the late rule is parsed.

The expected numbers stay as they are: 1 and 1 for first-b and any-b, 4 splits, 6 cross, 1 enter and 4 late. The check that the agenda is empty after Retract(Badge) still compares against an empty vector directly. If the colon assumption about the agenda format were wrong, every count would drop to zero and these assertions would fail at once. So the existing tests themselves verify that the helper matches the real format.